The GUI tests reach straight into the main window's member fields to get at the structure, XRef and call trees, the XRef pop-up menu, the tree models, the entry-list combo box and the call tree data. Because of this, the main window cannot be restructured, for example by moving a tree and its model into its own window class, without rewriting many unrelated tests. The tests should reach these controls through one shared, lookup-based route. They must keep checking the same behaviour: Ctrl+Tab focus rounds, the context-menu position, Find in XRef, and reload restoring the selection.

Today the keyboard test, like its siblings, reaches through the wrapper's operator-> for everything: w->StrukturOutline, w->XRefOutline, w->CallOutline and w->PopupmenuXRef. Other suites do the same on main_, using main_->XRefModel->IndexOf, main_->XRefModel->NodeOf(currentIndex()), main_->ComboBoxEntryList and main_->CallTree.Empty(). Every one of these expressions ties a test to the exact field layout of the main window. As long as those fields exist, nothing breaks. The trouble comes when the trees, their models or the pop-up move elsewhere or stop being public. Then every such test fails to compile, though none of them is about where the control lives.

I want one small shared header next to the tests that turns "the main window" into "the control I mean". It will hold one accessor per tree, such as XRefOutlineOf, StrukturOutlineOf and CallOutlineOf, plus PopupmenuXRefOf. It will also hold a generic Control<T>(window, name) for the rest, like the entry-list combo box and the call outline by object name. For the tree models I add ModelOf(tree), CurrentNodeOf(tree) and RootOf(tree). They go through the view's model instead of a model field, so the model's ownership can change too. Checking the call tree through RootOf on the call outline means the test no longer reads main_->CallTree directly. I considered adding public getters to the main window instead. That would keep the coupling, only through methods, and would push test needs into production headers. A lookup that lives entirely on the test side keeps the main window free to change.

In this keyboard suite the accessors take &w.Main(), because w is the source-work wrapper and not the window itself. I leave w->MdiArea, the sub-window members, w->SourceGrid, w->FormFindXRef and w->CallWin as they are. This change is only about the trees, their models, the XRef pop-up and the entry combo. The include of ModalBoxes.h becomes a plain relative include, matching the new header, which sits in the same test directory.

Pointer identity is a key edge case. Several checks compare QApplication::focusWidget() with the tree, or use QList::contains on a list of controls. So each accessor must return the very widget that takes focus, not some wrapper or container around it. The pop-up is also delicate: QMenu is a top-level widget. Whether a name lookup from the main window finds it depends on how it is parented, and that still needs a look. If a lookup fails, the accessor should fail loudly rather than return null and crash later in a less clear place.

Other suites need the same switch. These include the focus-following and find-in-XRef tests, the bookmark and copy-breakpoint key tests in the XRef tree, and the reload-bar test. In the reload-bar test I hold the combo in a local, so the "before" and "after" checks use the same object. Any remaining direct uses of the replaced fields across the test tree should probably be searched for too.

No new test is needed, since the existing ones pin the behaviour. One is the Ctrl+Tab round through XRef, source and structure. Another is the Menu key opening PopupmenuXRef at the bottom-left of the current row's visual rect. Shift+F10 followed by Up and Return opens the Find XRef dialog, and the reload restores the "lp_b" selection and "LP_B" in the combo. If these pass unchanged through the accessors, the lookups resolve to the right widgets.